Collecting a child process's output today waits with no upper bound. It waits until both pipes close and the child exits. A child that hangs, or keeps writing without pause, therefore blocks its caller forever. The executor works around this with its own deadline logic. I want a bounded collection: gather output until a deadline, then end the child's group, and report that time ran out along with the output gathered so far.

Right now `Processo::coletar` polls both pipes with an infinite timeout until they close, then calls `esperar()`, which blocks until the child exits. The executor module has its own `restante` helper and `poll` loop to enforce a limit. That belongs in `Processo` itself, so I'll move the millisecond-until-deadline calculation there, capped at a minute per `poll` with -1 meaning no deadline, and add an optional `Prazo` parameter to `coletar`. The executor then passes its deadline through.

Two edge cases need care. First, a child that writes nonstop keeps `poll` returning ready, so a check made only on timeout would never fire. I have to compare the clock against the deadline on every pass. Second, a child can close both pipes and keep running. After the read loop, with a deadline set, I'll loop on `esperar_por` with the time left instead of a blocking `esperar`. When the time runs out I set `esgotado`, call `terminar()`, and use that termination as the result. Without a deadline the old behaviour stays.

The test should cover four scripts. A normal exit that also writes to stderr gives only its stdout in the output. A sleeper that printed early keeps its partial output. An endless stderr writer still meets the deadline. A script that closes its streams and then sleeps is still bounded. For each, check `esgotado`, the output, success, SIGTERM on timeout, and that the process ended.